Once the tape-position estimate has settled, it should keep what earlier readings established and only get tighter as new agreeing readings arrive. Today it is rebuilt from whichever readings are still inside the horizon, so it can widen again when informative readings age out, and it can even fall back to unsettled. Outliers and a run of them that signals a change of motion should keep working as they do now. The estimate should also settle sooner. The next-reading moment should keep aiming each reading's sample window at a frame boundary, so that the readings we take actually tell us something.

Right now `settled()` is worked out on every call from `readings_`: `known_`, at least six readings, and at least six frames between the first reading's `sampledBy` and the last one's `sampledFrom`. Once settled, `add()` drops a reading whose projected interval does not overlap [low_, high_) as an outlier. A reading that agrees falls through to the path used before settling: push it, `forgetOlderThanHorizon()`, then `estimate()`. So the settled interval is recomputed from only the readings inside the horizon. When a reading that pinned one end of the interval ages past the horizon, the interval grows back. Being "settled" can also lapse, because it depends on what is left in the deque. After a run of outliers, only `readings_.clear()` runs, and `known_` keeps its old value.

My plan is to latch settling in a `settled_` flag. It is set after `estimate()` on the path used before settling, using the same test as today, and `clear()` resets it. Once the flag is set, an agreeing reading goes to a new `narrowTo()`. This intersects the reading's projected interval with the current one, then moves both ends forward by the frames played between the old `reference_` and the reading's `sampledFrom`. At play speed, what an old reading said stays true however old it is, so there is no reason to forget it. A run of outliers now calls `clear()`, so `known_` is reset and the estimate is rebuilt from scratch. The catch is that a wrong reading taken before the tape reached play speed would narrow the estimate wrongly for good. For that reason the caller is being changed to leave out readings from the servo's lock, and the class comment has to say that the caller is responsible for this. Because the settled estimate is kept rather than rebuilt, I can lower `settledReadings` and `settledFrames` from six to four.

`nextReading()` currently returns `from` once the spread drops below 0.1, which meant reading right away. That probably existed to refresh readings before the good ones aged out, and narrowing makes it unnecessary. A reading that falls inside a frame tells us nothing new. So whenever the position is known, I always centre the sample window on the next boundary, and I name the half-window once.

Tests should check several things. Over many agreeing readings spanning well past `horizonFrames`, the settled interval never gets wider. `settled()` stays true throughout. Three outliers in a row reset to unknown and unsettled, and an agreeing reading in between resets that count. Settling happens after four readings spanning four frames. And `nextReading()` centres on a boundary even when the spread is very small.